Declarations and definitions across the sources are wrapped at a column narrower than the project's line limit, so signatures that would fit on one line are split. The code should be laid out consistently at the wider limit, with no behaviour change, so reformatting tools stop producing noise.

In this header the two WriteSettings overloads break their parameter lists earlier than needed. The first one, taking settingsFileName, state and decimalSeparator, fits entirely on one line at the project's longer limit. The second, which adds the alsoWrite callback taking IniStore&, fits through decimalSeparator. Only alsoWrite needs to move to a continuation line, aligned under the opening parenthesis. The same early wrapping shows up elsewhere, in IniStore's ReadString and WriteFloat, RunExperiment, SavePSTHData, SaveParameterFile and PointPool::Measure. A trailing comment on busy in PointPool::Shared is also out of line with its neighbours. So this is probably a formatter column setting being raised, and every file gets reflowed together.

I'll apply the formatter rather than hand-edit, so the result is reproducible. Nothing semantic changes: the parameter types, the default arguments and the comments stay the same. There is nothing for a test to pin down beyond the existing suite still building and passing, and the formatter reporting no further changes.